When a chosen picture cannot be read, the preview box says "Cannot read this picture" and gives the reason, and its tooltip shows only the reason. Neither says which file failed. Both the box and the tooltip should name the file, so the user knows which one to replace.

Today a failed load in UpdatePreview stores only the reason, made->Error, in logoError_ or logo2Error_ depending on the side. The tooltip gets the same bare text. PaintPreview draws "Cannot read this picture:\n" followed by the error. The path is in scope where the error is caught, but the deferred lambda does not capture it, and nothing keeps it afterwards. So the paint handler has no way to mention the file.

I'll add logoErrorFile_ and logo2ErrorFile_ beside the error strings in the header. The lambda will capture path and store it in the field for its side. I'm keeping two parallel members because that matches how the two sides are already split. The tooltip will use a helper, NamingFile, that combines path and reason. PaintPreview will take the file and build its text through CannotReadText, passing the font metrics and the inner width, because a long path probably has to be shortened to fit the box. I still need to check whether a successful reload clears the error state. The file field is set and cleared alongside the error, so whatever clears one must clear the other. A test should check that a long path still fits in the drawn text, and that the tooltip contains both the file name and the reason.